Decoding an image file always treats it as a still image. Every file is decoded with enlargement and the full still-image search. That makes it impossible to check, from a saved frame on disk, how the decoder behaves on a live camera frame. Camera frames take a lighter path that reads only the first threshold variant. Callers that replay captured frames, or benchmarks that time them, need to decode a file the way the camera loop would. That way the results and timings reflect the real camera path. The still-image behaviour should stay the default.

Right now decodeGray sets options.enlarge to true without condition and passes threads through. decodeImageFile and loadAndDecode only forward mostSymbols and threads. So there is no way to reach the camera-frame search from a file. In the decoder, a camera frame is signalled by asking for a specific threshold variant. The test code shows this too, decoding with thresholdVariant = 0u, and the search comments distinguish the Camera depth from the still-image depth. What is missing is a way for a file caller to ask for that.

I'll add a boolean cameraFrame parameter, defaulting to false, to decodeGray, loadAndDecode and the public decodeImageFile. I'll also update the header comment to say that cameraFrame decodes as one camera frame, which means the first variant. When the flag is set I set thresholdVariant to 0u and leave enlarge unset. Otherwise I keep enlarge = true. This mirrors how a single camera frame is read, rather than mixing enlargement into the camera path. I considered passing a whole DecodeOptions through instead. But the existing signature already threads individual knobs like mostSymbols and threads, so one more defaulted flag keeps current callers compiling and behaving as before. The small-image early return runs before the options are built, so it is unaffected. The mostSymbols branch uses the same options, so decodeAllSymbols also gets the camera settings when both are asked for. That probably needs a check that it accepts a variant.

There is a second decodeImageFile overload that keeps the image. It likely deserves the same flag later, but for now only this one changes. A test should decode a stored camera frame through decodeImageFile with cameraFrame set and compare the text with decodeImage using thresholdVariant 0u. It should also confirm that the default still matches the still-image decode.